When a menu option starts a program whose data file is missing, the terminal error window does not clearly say which file failed. It should name the file, e.g. "File cannot be opened: IPD IPA CUSTOMER", and still show the "File not found" reason, so operators can fix it without guessing.

The test harness can already set up customers with new_customers(), delete files under the data directory, start the "IP MENU" at width 80, pick an option, and read screen rows with row() or the whole screen with dump(). What I want is that a child program whose CUSTOMER file under data/IPD/IPA00 is gone reports which file it could not open. Row 3 should read "File cannot be opened: IPD IPA CUSTOMER", and the underlying "File not found" text should still appear somewhere on the screen. The code that builds this error window probably still needs a look, since how it formats the failing file is not settled here.

The test removes every CUSTOMER* file, not only the base one, so index or companion files do not let the open succeed. It checks row 3 exactly and only searches the full dump for "File not found", so layout changes below the header do not break it. If start fails, the error file is printed to help diagnosis. The test goes in its own anonymous namespace after the existing TerminalFaults tests.